The HTTP control server currently hands each action's long part to a detached thread, and tasks go out the same way, so stopping the server does not mean the work it started has finished. Tests have to poll until no game is running before they tear down, and an action or task can still be running after the server is gone. Stopping the server should wait for every action worker and task it started. When no thread can be had, the action should end without an answer, the task should be dropped with an error, and the actions lock should be freed.

Today `Session::runInBackground` starts a `std::thread` on `runOnWorker` and detaches it. If that throws a `std::system_error`, it only writes "http: cannot start an action" to stderr. Tasks start through a free `startDetached` taking a `TaskStarter`. Nothing joins these threads, so the fixture spins in `awaitIdle` on `record_.status().playing` before stopping the context. That covers the game session but not an action worker stuck inside the horizon operation. I want the server to own a group of workers (`TaskGroup`), built from a `TaskStarter` passed to the server. Sessions start their work through it, and tearing the server down joins it. I prefer this to a better idle poll: the poll only sees state the launcher reports, while a join covers every thread the server started. I also expose `startTask` on the server, which returns an `Error`, so tasks belong to the same group.

Edge cases. If the starter throws, the session has to drop its connection with no reply, and since the session holds the actions lock, that lock must be released, so a later `/install` still gets 200. A task that cannot start returns an error whose text starts with "thread: " and never runs. The fixture takes the session starter and the worker starter separately. It gets a `stopServer` that stops the context, joins the serve thread and resets `server_`, and the destructor calls it. Waits on the game session move to `record_.awaitSessionEnd()`. `refuseToStart` moves into the shared fixture header.

For tests, I hold the horizon barrier closed so an `/install` worker is stuck in the operation, and start a task that blocks on a promise. Then I open the barrier, fulfil the promise and call `stopServer`. After that the task's flag must be set and the calls must read horizon, profile, install. A second fixture refuses worker threads: `/install` closes the connection without a reply, `startTask` fails, no operation is called, and once threads are allowed again `/install` succeeds.